In the exam's review mode, how each answer went (correct, wrong, "no lo sé", omitted) is shown only by background colour on the option buttons and the grid. A blind candidate with a screen reader cannot tell which option they chose, whether it was right, or which one was correct. The reader should say this in words. Each option should name itself as the correct one, or as the candidate's answer and how it went. The question should come with a spoken summary of the answer and, when it was not right, which letter was correct. The review's clock label should also read out the word it shows.

Today `MuestraPosicion` walks the five options, picks a background colour by class and marks the candidate's answer as chosen. The only output is visual. The classes already come from `ClasificaRespuesta` and `OpcionCorrectaMostrada`, so the information exists; it just never becomes text. I want the words to come from one place, so the grid's cells, the options and the summary all agree. That means a shared `PalabraDeRevision` next to `ClasificaRespuesta`, returning a `std::string_view`. Here I'll wrap it as a `QString` with `fromUtf8`, since "no lo sé" is not ASCII.

I'm adding two static functions to `RevisionDelExamen` rather than building the text in `MuestraPosicion`. The screen reader text is set where the question is presented, in `Nmalla1SelCelda`, through `NombraPosicion` and `PresentaAlLector`, and those calls need plain data. `NotasDeOpciones` returns five notes. The answered option gets "tu respuesta, " plus its class. The correct option, if it is not the answer, gets "correcta". Every other note stays empty, so `NombraPosicion` can append nothing outside review by passing an empty array. `ResumenParaLector` says "Tu respuesta: x, clase". When there is no answer in 1..5, it says "ninguna, omitida" instead. It appends "; la correcta es la y" only when the class is not Correcta and `correcta` is above zero, so a missing correct option adds nothing. Letters are derived as 'a' plus the option minus one.

The callers in TFExamen must pass the notes and summary only while the review is active. They must also reset the clock label's accessible name when it says "Revisión". A test should pin the cell names, the option name suffixes and the exact summary strings for all four classes.